Layers marked for layout are sometimes not laid out in the pass that should handle them. If a layer's layoutSublayers marks a sibling subtree, that sibling is skipped and waits for a later pass. Layers whose upward "something below needs layout" flags have gone stale, for example after moving a subtree, can also be missed. Every layer marked before or during a layout pass should be laid out within that same pass. The pass should still skip subtrees that contain nothing marked, so large trees stay cheap to walk each frame.

Today setNeedsLayout sets needsLayout_ and calls markAncestorsForLayout. That helper walks up the superlayer chain setting descendantNeedsLayout_, and it stops at the first ancestor whose flag is already true. layoutSubtree lays out the layer itself, clears descendantNeedsLayout_, snapshots the sublayers that are marked at that moment into a separate vector, and then recurses only into those. insertAt and setSublayers reuse the same helper when the incoming layer carries either flag.

There are two weaknesses. First, the snapshot is taken before any child is laid out. If laying out one sublayer marks a later sibling, that sibling is not in the vector and is skipped. Its ancestors get flagged again, but nothing walks them in this pass. Second, stopping early at an already-true ancestor relies on every true flag having true flags all the way to the root. That probably does not hold after subtrees are detached and reinserted, or after a layout pass that started below the root. A mark can then stall at a stale flag and never reach the layer from which the pass begins.

I will rename the flag to subtreeNeedsLayout_. I will drop the early stop so the upward walk always goes to the root. That costs tree depth per mark, which seems acceptable, and it repairs broken chains instead of trusting them. Because the helper would now be only a short loop, I will write it out at its three call sites. In setNeedsLayout it starts at superlayer_. In insertAt and setSublayers it starts at this. The declaration in the header goes away. In layoutSubtree I still clear the flag before descending, and the comment should explain that laying this layer out may mark sublayers and set the flag again. I will iterate over a copy of sublayers_ so the list can change during layout, and I will test needsLayout_ or subtreeNeedsLayout_ on each sublayer at the moment I reach it, not ahead of time. A sibling that comes earlier in the order and is marked late is still left for the next pass. The flag chain to the root is restored for it, though. The presentation_ early return in setNeedsLayout stays as it is.

Tests should cover three things. One: a layer whose layout marks a later sibling gets that sibling laid out in the same pass. Two: a subtree with leftover flags is reparented, then a deep layer in it is marked, and the mark is still reached from the root. Three: unmarked subtrees are not entered at all, for example by counting layoutSublayers calls.